Relvo writes its project file over whatever already stands at the path it is given. If someone names the IDE's own project (a .aps XML file), a binary, or something that is not a regular file such as a FIFO, that file is lost or the run hangs. Relvo should overwrite only a file that really is a project file. Anything else should stay exactly as it is, with the same contents, permissions and modification time, and the run should report why, start nothing and exit with 1. Relvo also needs a `--help` option that prints the command line to standard output, exits 0 and does nothing else.

The end-to-end tests spawn the built relvo binary with `posix_spawn`. They redirect only standard error, into a file, and `RunResult` holds just the exit code and that text. Nothing captures standard output, so a test cannot check what `--help` prints. I give `RunResult` an `output` field. I add a second `posix_spawn_file_actions_addopen` on descriptor 1 that opens a file named after `errorFile` with ".out" appended, and I read that file back the same way as the errors. I prefer this to a pipe because it mirrors the existing stderr handling and has no reader that could block.

The main need is that relvo must stop destroying files it does not own. The platform layer gains a way to read the start of an existing file, and the run decides from that text whether the file is a project file. Judging from the unit cases in the other file, a project file is one with a [CONFIG], [PROJECT], [AUTOPROGRAM] or [Calibration] section, and an empty or blank file still counts. This breaks several existing tests here, which seed the .prj with free text like "old contents that must go" and expect it to be overwritten or kept. The default-build-folder test and the longest-name test now seed real INI text with a `[CONFIG]` header and CRLF line ends, so they still exercise overwriting. The read-only test needs a `[CONFIG]` header as well. Without it, the refusal could come from the new content check, and the test would no longer prove that the read-only check is the one that fires. I keep its byte-for-byte expectation in step with the new seed.

The new end-to-end test covers three things. The first is an IDE-style XML project. The second is a 12-byte binary that contains "[CONFIG]" but not as a line of its own; I build it with an explicit length so the NUL bytes survive. The third is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The FIFO matters because opening it to read or write would wait for a peer indefinitely. Relvo has to see that it is not a regular file before opening it and report "The project file is not a regular file". The other two should report "is not a project file".

For each case the test writes a matching .hex so that only the project-file check can stop the run. It sets permissions to 0640 and records `last_write_time`. Afterwards it expects exit code 1, the specific cause, and "Unable to create project file\n" followed by the path. It also expects the contents to be unchanged, or still a FIFO, and the same permissions and modification time, which catches a rewrite that restores the same bytes. Finally there must be no hidden temporaries beside the file and no probe record, so nothing was started. I use "ATmega128" in mixed case deliberately.

The help test runs relvo with `--help` alone. It expects exit code 0, empty standard error, and standard output beginning with "Usage: relvo <programmer application> <device> <project file>\n". It checks the prefix with `rfind(..., 0)` so that text after the usage line is allowed. The project folder must stay empty and no probe record may appear.

Elsewhere, the fake and recording platforms need the new read override. Any remaining test that saves over free-form text probably needs a look too, since under the new rule that file is now refused.